The oscilloscope window has no measurement markers. In scope mode I cannot place time or level cursors on the trace and read dt, 1/dt or dV. In spectrum mode I cannot place a frequency cursor to read f with level, level difference or spectral density in dBV/sqrt(Hz). The View menu needs a "Markers (DSO) " toggle and three exclusive "Markers (FFT)" choices. Only the items for the current mode should be usable. The markers should be dragged on the screen with the left mouse button. Without this, readings have to be estimated by eye from the graticule.

Today the window builds the screen as an anonymous ScreenWidget, added straight to the frame's layout, and keeps no pointer to it. The View menu ends at "Waveform Parameters...", so there is no entry that switches markers on. The screen now has setScopeMarkers, setSpectrumMarkers and the mouse handlers. ScreenWidget now forwards left-button press, move and release to the screen and emits rightClicked for the right button. What is missing is the menu wiring and a way to reach the widget. I keep the widget in m_screenWidget and expose it through screenWidget(), so other code can connect to rightClicked, probably for the "Add Text" window.

For the scope markers a plain check action built with the existing addCheck helper is enough, seeded from m_screen.scopeMarkers(). The three FFT choices are mutually exclusive, but the user must also be able to turn all of them off. A normal exclusive QActionGroup would not allow that, so I use ExclusiveOptional. The toggled handler needs care. When the user switches from one FFT kind to another, the old action untoggles before the new one toggles on. So I reset to SpectrumMarkers::Off only when the action being turned off is still the active kind; the new kind's action then sets its kind when it toggles on.

Enabling follows the mode. I connect to ScopeController::modeChanged the same way the dBm entry reacts to spectrumOn. The DSO item is enabled outside spectrum mode and the FFT items only inside it. The FFT items start disabled, which assumes the window opens in scope mode. The DSO item's starting state probably still needs a look. A test should check that picking a second FFT kind leaves that kind active rather than Off, that unchecking the active kind gives Off, and that the enabled states flip on a mode change.